The tests for deleting to the trash build their "trash cannot take this" case on a link that leads nowhere, on the grounds that the trash refuses such links. That is a property of the source, not of the trash. If dead links can go to the trash, the case no longer reaches the fallback at all.

The failure case should instead come from a trash that is really unusable, while the source stays an ordinary file. It must still show that the user is asked whether to delete for good, that the answer decides, and that nothing lands in the current folder.

The `papierkorbGehtNicht` test has two modes. With `ohneKorb`, `XDG_DATA_HOME` points below the file `quelle/b.txt`, so no trash folder can be made, and `quelle/a.txt` is deleted. Without it, `XDG_DATA_HOME` is an ordinary `daten` folder, and the source is `quelle/tot`, a symlink to "gibtsnicht", which the comment says the library's trash refuses. The `inDenPapierkorb` comment likewise explains that the library drops entries into the current folder when it finds no trash. Both explanations tie the tests to one library's quirks rather than to what the program should do. A dead link is a perfectly movable entry, so it is a weak reason for the trash to fail, and probably no longer a failure at all.

I keep the source fixed at `quelle/a.txt` in every row and vary only the state of the trash. The second mode makes `daten/Trash` a regular file holding "kein Ordner". The trash then exists by name but is no folder, and nothing can be placed in it. The rows are renamed to say so, and the column comment notes both meanings of `ohneKorb`.

The `daten` folder does not exist beforehand, so I wrap the write in `QVERIFY`. If the helper cannot create the parent, the test fails loudly instead of silently testing the wrong thing. The symlink call goes away, and the `inDenPapierkorb` comment keeps only the observable claim that nothing lands in the current folder.

What the test pins down stays as before:
- The one question is asked.
- Ja removes the source for good.
- Nein leaves it in place.
- Nothing appears in `arbeit`, which is the current directory during the run.